Two things in the CLI's end-of-run report are wrong. First, a run from a MOC parts-list file opens with "✅ Set moc — done!", which names nothing the user gave. It should name the file, for example "✅ My Castle.csv — done!". Second, when the parts server accepts connections but never answers, the run should not hang or retry for every part. It should give up soon, well inside half a minute. It should exit with status 4 and lead with "⚠️ Set … — finished with problems". The Source line should say the server supplied 0 parts, and the report should list the parts it could not check there.

Today the CLI job report uses the set number for the headline even when the parts came from a MOC file, so a MOC run reads "Set moc". The report code elsewhere is gaining a list-file name on the assembly result and an outcome check, `finished_with_problems`, which covers an unreachable server, parts not downloaded and failed 3MF writes. My job in this test file is to follow that. The existing MOC test, `MocFileWinsOverSetNumberAndNeedsNoKey`, needs its expected headline changed to the file name "My Castle.csv".

The larger gap is a server that is silent rather than refusing. The existing test for an unreachable parts server covers a server that cannot be reached. It checks that the server is asked once and its parts are marked as not checked. A server that accepts the TCP connection and then never replies is different. Without a bounded timeout and a run-wide "give up" memory, each part could wait its own long read. I want a real socket that listens and stays quiet, not a mocked error, because the timeout behaviour only shows up against a live connection. So I add a small `SilentServer` fixture with a `url()`, and point `TESSALOOM_PARTS_SERVER` at it through the environment.

The new test measures wall time with `std::chrono::steady_clock` around `run_program`. The test name promises twenty seconds, but I assert under 30.0 to leave slack for slow CI machines. The comment ties this to one connect timeout plus one retry for the whole run, whatever the number of parts. The test also checks that the exit code is 4. Between them, the headline line, "   Source: 🌐 Server: 0", the "⚠️ Parts server unreachable: " notice and "Not checked on the server (5):" pin the whole report shape. The Source line matters because a run that found nothing must still say which source it asked, rather than show a local count. The headline assertion includes the newline before it and the "   Output: " after it, so it has to be the first report line and not text buried somewhere else.

Edge cases are mostly covered by the unit tests for report and naming. Here the things to watch are that the timing does not flake and that the silent server truly never writes. The GUI test report text moves to the file name as well, and the folder-name dialog changes are separate.